Preloading verification destinations for a long run history gets slow. Each receipt that comes back triggers a lookup of its run in the list, so the total work grows with the square of the history length. The walk should stay roughly linear while still dropping receipts for runs that are no longer listed.

Today, when `loadReceipt` answers with a receipt, the callback stores `receipt->destinations` under the id only if `rowWithId(id)` finds the run. That lookup is probably a linear scan over `rows_`. It runs once per answer, and the walk asks about every row, so a long history costs quadratic time. Failed receipts skip the check and always store an empty entry.

The walk already holds `walk->rows`, the list it started from. If `self->rows_` still equals that list, the id came from it, so the run must be present and the search can be skipped. Only when the list has changed since the walk began do I fall back to `rowWithId`. I prefer this to building an id index because it needs no extra state kept in sync. One caveat is that comparing `rows_` with `walk->rows` could itself cost linear time if it compares contents, so I still need to check what that comparison actually does. A test should show that receipts are still stored while the list is unchanged, and still dropped for a run removed after the walk began.